When I click "Camera", "Volume" or "Reset" in the scene dock, the view goes back to the front pose, but the volume and camera docks still show the old rotation, translation and camera offsets. Their spin boxes should update at once to the pose the view was reset to, for example volume rotation and translation back to zero and the camera at its reset distance. As it stands the panels disagree with what is on screen. A later edit in those docks could also start from stale values.

In the scene dock, the SceneWidget puts camera and volume back to the front view at the camera's current distance and raises the three view flags. The render loop then serves the volume rotation, the volume translation and the camera in one pass. Nothing tells the VolumeWidget or the CameraWidget that the pose changed, so their setters keep showing whatever the user last typed. SceneWidget now announces the pose it resets to through a viewReset signal that carries a MorvaneAlgorithm::ScenePose. The volume and camera pages each need a showPose slot that writes that pose into their spin boxes.

The natural place to wire this is DisplayMainWindow::createDocks(). It owns all three docks, so the scene page never needs to know about the other two. I take m_SceneDockWidget->m_SceneWidget and connect viewReset to m_VolumeDockWidget->m_VolumeWidget's showPose and to m_CameraDockWidget->m_CameraWidget's showPose. That needs the SceneWidget, VolumeWidget and CameraWidget headers. An alternative would be for the docks to poll the scene after a frame. That would show the stale values for at least a frame, and it ties the GUI to the loop's timing. The signal is emitted even when the render loop owns the pose edits, so the panels show the target pose without waiting for the loop. showPose should probably set the values without posting new edits or raising flags again, because that would undo the one-pass reset. I still need to check how the setters handle this.

Tests should pin down two things. The scene widget test checks that each click announces the pose, including when m_PoseEdits is owned by a loop. The running-window test turns and shifts the volume and pans the camera through its dock, then clicks "Camera". After that it expects the volume's rotate X and translate X to read 0, the camera's translate X to read 0, and its translate Z to read -100, still with all three flags served in one pass.